Pasting cookies copied from a browser's developer tools fails today whenever the copy includes the "Cookie:" field name, and that is the form the tools usually give. Users then have to trim the line by hand. The whole header line should be accepted, with the field name matched in any case and any surrounding spaces or tabs allowed. Only the cookies themselves should be kept. Lines that are not a Cookie header, such as a Set-Cookie line, should still be rejected with the same clear errors as now.

read_cookie_header accepts only the header value, a list of name=value pairs. A pasted line such as "Cookie: a=1; b=2" therefore fails: the first pair's name ends up as "Cookie: a", which is not a token. I want to strip an optional leading field name before parsing. That means skipping leading whitespace, matching "cookie" without regard to case, requiring a colon, and then skipping spaces or tabs. Stripping only happens when a colon follows that exact word. So "Set-Cookie: a=value-secret" still fails with "the 1st pair's name is empty or not a token", and a bare "Cookie:" falls through to "it holds no name=value pair". I match the name itself rather than cutting at the first colon, because a colon-based cut could eat into a cookie value.

The unit test should cover "Cookie: a=1; b=2", "cookie:a=1; b=2" and " COOKIE:\ta=1;b=2". Each must yield exactly "a=1; b=2". It should also pin the error text for the two rejected inputs. The login path that reads cookies from standard input probably needs a matching test checking that only the cookies are saved and sent.